Dropping a category whose file was renamed on disk by another program is not covered by the tests. Such a category keeps its recordings, but nothing checks that dropping it puts the renamed file in the desktop Trash, laid out as freedesktop.org expects, so a file manager can restore it. The Trash check exists only for an ordinary category, in a separate test that duplicates setup. The surrounding data-driven tests also repeat expected strings and message checks in several slightly different ways. The Trash guarantee should be exercised on the harder case, and these tests made more uniform.

Today `trashAsTheDesktopKeepsIt` chooses row 1, drops it, and checks that `Trash/files/Health.txt` holds the category's bytes. It also checks that `Trash/info/Health.txt.trashinfo` starts with the `[Trash Info]` header, a percent-encoded `Path` and a `DeletionDate` beginning with "20". Separately, `recordingsOfACategoryRenamedOnDisk` renames `system/Health.txt` to `Fitness.txt`, rewrites `item.txt`, reloads and confirms the recordings are kept as "calm+|rest". The interesting case is where these two meet. Dropping a category whose file name no longer matches what the program first loaded is where a stale path would show, and no test covers it.

I want to fold the Trash check into the renamed test and rename it `renamedOnDiskThenDropped`. After the existing assertions it takes "drop", then expects `Trash/files/Fitness.txt` with the calm/rest bytes and a trashinfo whose `Path` ends in `/system/Fitness.txt`. The standalone Trash test then goes away, since the renamed case covers the layout as well. I chain the setup steps (`write`, `load`, `choose 0`) in one `QVERIFY` so a failing step stops the test. For the recording I compare only `constFirst()` of what `read` returns, not the whole list. `readBytes` takes the plain `home.filePath` string; I still need to check that this works without the `NativePath` wrapper.

The on-disk-change test copies a picture from a `QTemporaryDir` called `outside`. I want that picture under `lib->home` instead, and `$O` pointed there, because home is outside the library and is where its Trash is made. That probably keeps every scratch file in one place the fixture already cleans up. I need to confirm the shell rows writing to `$O/h` and `$O/in` don't collide with anything the fixture puts in home.

The data tables repeat `categories + "calm+~|rest *"` in five rows. I'll name it `health`, and declare `categories` and `pictures` together. In `deletesUndone` and the move test I'll switch to `QTEST(..., "after")` so the column is read directly rather than through `QFETCH` and `QCOMPARE`.

The move test checks messages by hand: an exact count, then `startsWith` for each. I'll append each message's text to `lib->told` and use `toldBeginning(told)`, as `deletesUndone` does, so all these tests share one check and one failure print. I still need to confirm `toldBeginning` keeps both the count and the order.

The settle test waits for `settled` and then checks `changed.count()` is 0 once. I'll merge that into one `QTRY_VERIFY` on `!settled.isEmpty() && changed.isEmpty()`. If `changedOnDisk` fires before the watch settles, the condition never holds and the test times out instead of passing.

What these tests must pin down: the dropped renamed category lands under its on-disk name, bytes intact, with a trashinfo path matching where it lived. The table rows should give the same expected strings as before.